In the main window's cells, pressing Shift on its own empties the cell, and for the clipboard cell the clipboard too. That breaks keyboard and screen-reader use. Shift+F10 should open the cell's menu without first wiping what the user meant to act on. Only real keys should empty a cell.

The cells treat any key press but Tab and the undo and redo keys as "empty this cell". The window test anyKeyEvenShiftAloneCountsButTabMovesOn pins that down. It sets a picture in Picture1, holds a picture on the fake clipboard, and clicks Shift alone. It then expects both the box and the held picture to be gone. It also checks that Tab from Text3 keeps the text 「残る」 and moves focus to Command7. With the cells now offering Shift+F10 and the Menu key for their menu, emptying on a bare Shift contradicts what the cells tell a screen reader. So that expectation has to go.

I'm not turning this into an inverted window test. The rule for which keys empty, undo or redo is being recast as a small function, slotKeyEffect, tested with a table in the cell-rules test. There the key cases, modifiers alone and Tab, are cheaper to list row by row. That table should pin that Shift alone does nothing and letters still empty. I still need to check that Tab moving on without emptying stays covered somewhere once this test is gone.